An equality search on a tagged column with a value longer than the field's width should match no rows, exactly as the plain SQLite table does. Today the tag does not treat such a value as matching nothing. This needs fixing and a test.

In Cursor::RangesFor, for an '=' on a padded tag, the low bound is always pushed. The high bound, the blank-padded value, is pushed only when enc.size() <= width. So a value longer than the width yields a range with a low bound and no upper end, which probably reads to the end of the tag. The kLeadingUpper shape skips its '=' handling altogether for such a value. Both spend work on a value no field can hold. Whether the extra rows are filtered out afterwards, or could leak into the result, still needs a look. Either way, returning no ranges at once is cheaper and plainly correct, since a field never holds more than its width.

So in both shapes I return {} for '=' when enc.size() > width, and then push the high bound without the width check. The other operators keep their present paths: a long value is still a valid bound for '<' or '>'. In the callbook test, next to the trailing-blank case, I compare against native for each of the eleven tagged columns with a value padded by 60 extra characters. That pins down that the tag and SQLite agree.